Fallthrough-comment detection at the two strictest levels (3 and 4) assumes every block comment ends in "*/" and always drops the last two characters. A block comment cut off by the end of the input has no terminator, so its real text loses its final two characters and may no longer be recognised as a fallthrough marker. When the text is shorter than two characters, the check reads before its start. Unterminated and very short block comments should be judged on their full text, and terminated comments should keep working exactly as now.

Right now `comment_marks_fallthrough` handles levels 3 and 4 by passing `block ? end - 2 : end` to `fallthrough_whole`. It trusts that a block comment's text always ends in "*/". That holds for a well-formed comment. It does not hold for one that hits the end of the input before it closes. There, two real characters are cut off: "fallthrough" would be checked as "fallthrou" and fail. And if `length` is under 2, `end - 2` points before `text`, so the matcher gets a bad range.

The fix is to drop the terminator only when it is actually there. I'll trim two characters only if `block` is set, `length >= 2`, and `end[-2]` and `end[-1]` are '*' and '/'. Otherwise I pass `end` through unchanged. I prefer testing the bytes over adding a "terminated" flag from the lexer. A flag would mean changing every caller, and the bytes already carry the answer. A short comment saying why the trim is conditional will help the next reader. Levels below 3 use `fallthrough_anywhere` on the whole range and don't need this.

While I'm in this file, the lexer cases for '&', '|', '+' and '-' repeat one pattern: if the next character is the same one, consume it and return the doubled token, else fall back to `with_equals`. I'll move that into a small helper taking the character, the doubled kind, the plain kind and the "=" kind. For '-', the "->" branch (including "->*") must still be tried first, with the helper only in the final else. Token kinds must come out exactly as before. The traditional-mode scanner elsewhere is being limited to the current line's end for its context limit and output room. That is separate work, and I won't rely on it here.

Tests should cover several cases. An unterminated block comment at end of input whose text is exactly a fallthrough marker should be recognised at levels 3 and 4. The same marker in a properly closed block comment should still be recognised. A block comment with zero or one character of text must not read out of range. For the lexer, "&&", "&=", "&", "||", "|=", "++", "+=", "--", "-=", "->" and "->*" should each give the same token kinds as today.